The OLE drag start code hands grid positions around as bare integers: a plain coordinate pair for the cell under the pointer, a separate int for the real column, and -1 to mean "not over a cell". Shown indices and real (unmoved) column indices look the same. It is easy to pass one where the other belongs, or to forget the off-grid check, and that goes unnoticed. The drag start should follow the rest of the mouse code and work with typed shown/real positions and an explicit "no cell". Drag behaviour should not change.

Today Follow takes a plat::TGridCoord and treats a negative X or Y as "pointer not on a cell". It computes RealCol once with FHost.RealCol(Cell.X) and threads that int through Drag and DragColumn next to the shown Cell. ImageCells, Drag, DragColumn and DragCells all read Cell.X or Cell.Y as raw ints. The host calls they make, such as ColWidth, RowHeight, CellText and OleDrag, take ints as well. So nothing keeps a shown column apart from a real one. A caller could pass Cell.X to StartColumnDragDrop, which expects a real column, and it would compile. The code would just be wrong once columns are moved.

The surrounding mouse code is moving to typed positions: TShownCell with TShownRow and TShownCol members, TRealCol for the real column, and std::optional for "maybe no cell". MouseToCell now returns std::optional<TShownCell>, and the mouse movement code passes that straight on. Follow has to accept const std::optional<TShownCell>&. The -1 sentinel check becomes !Cell. Once the early return has passed, the cell is known to exist, so Drag, DragColumn, DragCells and ImageCells can take a plain TShownCell by value. Using optional all the way down would only push the same check into places that cannot see an empty cell.

I'll drop the RealCol parameter. I could keep computing it once in Follow and pass a TRealCol down. That would keep a second value that has to stay in step with Cell, though, which is the kind of pairing the types are meant to remove. Instead each place that needs a real column asks FHost.ToReal(Cell.Col) at the point of use: OleDrag in Follow, OleDragStart in Drag, and StartColumnDragDrop in DragColumn. The conversion is probably cheap, and now the real column always comes from the same shown column. OleDrag now gets Cell->Row typed rather than Cell.Y, and CellText takes the column and row as typed values.

Where plain arithmetic or a comparison with a count is involved, I unwrap with Index(). This covers the FixedRows checks in Follow and Drag, the column-image rectangle in ImageCells, and the visible-range clamp. There LeftCol() and TopRow() now probably return typed values, so I read their indices into local ints before mixing them with VisibleColCount and Selection, which stay plain TGridRect ints. The header in DragColumn used a literal 0 row. I'll name it as a TShownRow(0) so RowHeight and CellText get a typed row.

Edge cases are mostly unchanged. A missing cell still returns true early, without clearing SelectionClick, as the negative coordinate did before. The order of the checks stays the same: the button-down test, the drag threshold and the fixed-row comparisons all work as before. The one behaviour to watch is that ToReal should agree exactly with the old RealCol mapping. That needs a look in the host interface, together with the host signatures for OleDrag, OleDragStart, StartColumnDragDrop, ColWidth, RowHeight and CellText, all of which must accept the typed arguments. The header declaring these TOleDragStart methods needs the new signatures, and the call site in the mouse movement code must pass the optional.

A test should show three things. First, a move off the cells, or within the threshold, does not start a drag. Second, after columns are reordered, OleDrag, OleDragStart and StartColumnDragDrop receive the real column for the shown one under the pointer. Third, with OleColumnsOnly set a data-row drag is disallowed, and a header drag with OleColumnDragDrop set goes the column route with a header image built from row 0.